When a Python caller cancels an awaitable that is waiting on a stream, for example an async-iterator `__anext__`, the stream item that arrives afterwards is consumed to build a result nobody will read. The item is lost. A cancelled future should not take an item, so the next call still receives it.

Today complete_in_loop calls outcome_of(e, make) first thing. That runs the result maker, and for a stream the maker hands over the next item. Only after that does the code hand the value to `deliver` on the Python side, which presumably drops it if the future was cancelled. So a cancelled future still uses up an item. I want to ask the future whether it is `done` through call_method(c->names.done, …) before making anything, and return early if it is truly done. This check needs the callables, so the null check on `c` moves ahead of it. If the `done` call fails, or its truth test errors, I clear the Python error and deliver as usual, because `deliver` checks again. A false negative only brings back the old behaviour. A false positive cannot happen.

The message stream is moving to a shared item_stream with a render_message callback. That shared stream probably has to cooperate by not taking an item until the maker runs, which still needs a look. A test should cancel a pending `__anext__`, then push a message, and check that the next `__anext__` returns that same message.